When names are drawn from several origins without Latin transliteration, each origin's pool is built from the full drawing entry. It should instead use the stored frequency pools for that origin, so mixed-origin drawing matches how the stored data is meant to be drawn.

Today originPools loops over chosen.tags and calls names::originForDrawing for each tag. If latin is set, it runs writeInLatin on the entry; either way, it then builds the pool with generate::originNames(entry, {false, {}, {}}). The non-Latin path therefore reloads and rebuilds every origin entry even though stored frequency pools already exist for it. I plan to split on latin. When it is false, I push generate::storedFrequencyPools(database, origin, {}).names and move on. When it is true, I keep the current path, because the transliterated entry has to be built in memory and any stored pools are probably in the original script.

I convert the tag to a QString once and reuse it. This needs the frequency_pools header. I still need to check that storedFrequencyPools with empty options returns the same pool shape originNames produced, and how it behaves when an origin has no stored pools. A test should check that non-Latin mixes come from the stored pools, that the Latin output stays the same, and that pool order still follows the tags.